The Lzrw1 compress and decompress paths each repeat the same file handling. Each opens the input file and opens the output so that it only replaces the target on commit. Each reports a failure with the same messages, runs its job and then commits the output. The two copies can drift apart, so a fix to error reporting or to the commit step in one path could be missed in the other. I want both entry points to share one definition of this open–run–commit behaviour. The messages, the return values and the rule that output appears only on success should all stay as they are.

Today Tlzrw1::Compress and Tlzrw1::Decompress each build a kalvex::InputFile and open it from InputFile, failing with "Lzrw1 (de)compression : Failed to open input file : " plus the name. Each then builds an AtomicFile on OutputFile and fails with the matching output message if open() returns false. Both wrap the files in FileSource and FileSink and run their stream function. If commit() fails they call fail(writeError(names)), and otherwise they return the byte count. The only real difference is the middle call, packStream(size, ...) versus unpackStream(...). Compress also does a size lookup and checks it against kMaxUnpackedSize before any file is opened.

I'll put a function template in the anonymous namespace. It takes the Names and a callable that receives the FileSource and FileSink and returns the written count. Each entry point then passes a lambda capturing by reference. Compress keeps its size checks ahead of the call, so the order is the same as before: size first, then the files. I prefer a template over a std::function parameter because it avoids type erasure and keeps the call inlined. Passing a flag or an enum to choose pack or unpack would put both jobs' argument lists into the helper, and those lists differ. Inside the helper I copy names.input and names.output into std::string locals. That keeps the fail message concatenation and the open calls working no matter what type Names holds, and the text of the messages does not change.

Edge cases stay the same as before. A job that throws through fail leaves the AtomicFile uncommitted, so the target is not replaced. A failed commit still reports writeError. A test should cover both directions. It should check that a missing input gives the exact input-open message and that an unwritable output gives the output message. It should also check that a corrupt stream during decompression leaves any existing output file unchanged, and that a round trip returns the same byte counts as before.